Several helpers for number cells are named in an inconsistent, PascalCase style (CommaCut, ShowNumGrid, SplitNumber, GroupThousands, NormalizeNumber, DisplayNumber, CompleteDecimals). Some of the names are also unclear about what they do. Other helpers in the same area, such as formatAmountForColumn and halfWidthNumberChar, already use camelCase and descriptive names. I want these functions, and the matching CellEditor helpers, renamed to follow that convention and describe their purpose. All behaviour must stay exactly the same, and every caller and test must follow the new names.

Right now the header declares CommaCut, two overloads of ShowNumGrid, SplitNumber, GroupThousands, NormalizeNumber, DisplayNumber and CompleteDecimals. halfWidthNumberChar and formatAmountForColumn sit beside them in lowerCamelCase. The mix makes call sites read unevenly. Some names also hide intent. "CommaCut" really strips leading blanks and every separator, and "ShowNumGrid" formats a cell's display text. So I'm choosing names that say what each one does: removeSeparators, formatNumberCell, splitNumber, groupDigits, normalizeNumber, displayNumber and completeDecimals. The CellEditor privates ShowText, InsertChar, ToggleMinus and InsertDecimalPoint get the same treatment, becoming shownText, insertChar, toggleMinus and insertDecimalPoint.

This is a pure rename, so signatures and bodies stay as they are. I'm not adding forwarding aliases under the old names. Keeping both spellings would leave the inconsistency in place, and the callers seem few enough to update directly. Both formatNumberCell overloads have to move together, and the GridColumnFormats overload must call the renamed ColumnFormat version. Inside the implementation file, normalizeNumber, displayNumber and completeDecimals all call splitNumber. displayNumber also calls groupDigits, and completeDecimals ends with normalizeNumber, so those internal calls need updating too. In CellEditor, enter, cellText, setLeftText, typeChar, insertChar and insertDecimalPoint each use these helpers. The CellEditor header declarations need the same renames, and any other users in the project still need a search.

The tests should be renamed along with the code. The suites named after CommaCut and ShowNumGrid take the new names, and their expectations stay unchanged. Those tests already pin the behaviour: grouped and negative input losing separators, column lookup by index with decimals and show-zero, and the table of formatted cases. If they pass untouched under the new names, the rename is the only thing that changed.